The tests for EntradaDados repeat one full assertion for every input, with the same call and the same comparison each time. Date acceptance and date rejection also sit in two separate tests, even though they cover one subject. This makes the cases hard to scan, and adding a new one means copying boilerplate. I want the name-normalisation, date and check-order tests turned into compact tables of inputs and expected results, with each failure still naming the input that caused it. Coverage and expected values must stay exactly as they are. This is a readability cleanup only.

Right now TEST(EntradaDados, NormalizaNome) holds five separate EXPECT_EQ calls, each wrapping both sides in QStringLiteral. OrdemDasConferencias has seven more that call EntradaDados::valida with a name and a date literal. The date tests are already table-driven. DatasAceitasENormalizadas loops over pairs, and DatasRecusadas loops over a braced list of rejected strings. They are still two TEST blocks for one function. The other test files in the suite are moving the same way, toward tables and fewer fixtures, so this file should match.

For NormalizaNome I'll use an array of std::pair<const char*, const char*> and build both QStrings with QString::fromUtf8. The inputs contain accented letters, ß and ÿ, so fromLatin1 would mangle them. The date table uses fromLatin1, but its rejected list includes Arabic-Indic digits, and I must not change how any input is decoded. I'll merge the accept and reject loops into one test called DatasAceitasNormalizadasERecusadas. Each loop keeps its own contents, and only the closing brace and the second TEST header go away. The comment "Accented capitals outside the table stay as they are" used to sit beside a single case. I'll keep it at the top of the test, where it describes the èìòù… entry in the table.

OrdemDasConferencias mixes three kinds of name: a null QString(), plain ASCII, and strings containing an emoji outside the BMP. A const char* name column can't represent the null QString, and a null string may not behave the same as an empty one, so I won't flatten it. The name column will be QString built with QStringLiteral, which keeps the exact values the current test passes. The date column can be const char* passed through fromLatin1, because every date there is ASCII. The result column is R. I'll loop with a structured binding over a const reference to the tuple, so the QStrings aren't copied.

Failure messages matter once assertions share a loop. For valida I'll stream nome.toStdString() into the EXPECT_EQ so a failing row names its input. The date loops already stream the input text. In the NormalizaNome loop the expected and actual values are printed by EXPECT_EQ anyway, and that is enough to find the row. The comment about a non-Windows-1252 character counting as one is more general now, so I'll move it above the test and add that the date is checked before the name. The first row, with an invalid date and a name too short to pass, shows that order.

Edge cases to keep exactly: "Ana 😀" accepted and "An😀" too short. These depend on the surrogate pair counting as one character, and QStringLiteral builds both strings correctly. There are also the whitespace-only name and the null name, both NomeVazio. The Windows1252 tests further down the file stay as they are.

No production code changes. What the tests should pin down is unchanged: each normalised name, each accepted date's normal form, each rejected date, and the priority order in valida. Afterwards I'll check that the test counts per case match the old ones row for row, so nothing was lost in the conversion.